Text boxes on a form today can only be single-line with no cap on input. Authors need two standard text-box properties: MaxLength, which limits how many characters the user can type (0 meaning no limit), and MultiLine, which allows several lines with Enter starting a new one. Forms built as designed should then behave that way.

Right now the edit control's build() always creates a single-line EDIT with ES_AUTOHSCROLL. It always sends EM_SETLIMITTEXT with 0, which lifts the default cap, because trigger boxes grow by a character each time they are used. The design now carries maxLength and multiLine, exposed through Control, so the view has to honour both. For multiLine I'll swap ES_AUTOHSCROLL for ES_MULTILINE with ES_AUTOVSCROLL and ES_WANTRETURN. Without ES_WANTRETURN, Enter in a dialog-like parent would go to the default button rather than break the line.

For the limit I'll pass maxLength straight to EM_SETLIMITTEXT rather than clamping or truncating text myself. A 0 keeps today's "no limit" meaning, so trigger boxes still grow. EM_SETLIMITTEXT only restricts typing, so text set by code is never cut, which matches how these properties should behave. Tests should check that 0 still allows long text, that a positive MaxLength stops typing but not programmatic text, and that a multi-line box accepts Enter as a new line.